The Window menu's "Arrange Icons" command does the wrong thing. It tiles every child window, which is exactly what Tile Horizontally does, and it leaves any minimised windows wherever they were dropped. It should behave like the familiar MDI command. Minimised child windows should be lined up in a row along the bottom of the client area, starting at the left. Windows that are not minimised must stay where they are. As it is, users who minimise several documents cannot tidy them up.

In CMDIFrameWnd::OnCommand, ID_WINDOW_ARRANGE falls through to the ID_WINDOW_TILE_HORZ case, so it calls the QMdiArea's tileSubWindows(). That is the whole bug: the frame's wrapper has no separate arrange behaviour at all. QMdiArea offers no "arrange minimised" call, so I can't just map the command to another area method the way cascade and tile are mapped. I'll give ID_WINDOW_ARRANGE its own case and add a protected ArrangeIcons() helper on the frame, declared in the header next to OnHelp.

The helper walks subWindowList(QMdiArea::CreationOrder) so the order is stable and predictable. It skips anything that isn't isMinimized() and moves each minimised window to the bottom of viewport()->rect(). It packs them left to right and keeps each one's current size rather than imposing an icon size. For the bottom edge I use client.bottom() + 1, because QRect::bottom() is one less than the true edge. When the next window would overflow the viewport's width, I wrap to a new row above. The x > 0 guard stops a single window wider than the viewport from leaving an empty row. Wrapping steps up by the current window's height, which assumes the minimised windows share a height; that is probably true in practice. Maximised and normal windows are never touched.

The test opens a recording and uses ID_WINDOW_NEW twice to get three subwindows. It restores them all, minimises the first and third, and scatters them around. It gives the middle one a fixed geometry. After routing ID_WINDOW_ARRANGE, the test checks three things. Both minimised windows must sit flush on the viewport's bottom edge. The first must be at x 0 and the third directly after it, at the first one's width. The normal window's geometry must be exactly unchanged. The main window is resized and shown first, so the viewport has a real size.